The program's operation table and batch command list cover only the existing reports: lista, napilista, nyitolista and számlalap. The kivonat and napfogy reports cannot be run yet, interactively or from batch files. Both should be reachable through the same operation and batch-command mechanisms the other reports use, so users can run and script them.

ProgramOperations builds the app::Operations table by calling each module's Register...Operations in turn. ProgramBatchCommands concatenates the per-module BatchCommand spans (print, ledger, line browse, and the report modules) into one vector. A report module that isn't registered in both places is simply unreachable. So wiring in kivonat and napfogy means including their headers, calling reports::RegisterKivonatOperations and reports::RegisterNapFogyOperations after the számlalap registration, and appending reports::KivonatBatchCommands() and reports::NapFogyBatchCommands() to the batch table list. This follows the existing per-module pattern rather than adding a separate dispatch path.

These reports probably depend on run state that startup now fills in: the printer's code-page letters (run.letters from KODLAP) and the company switches NYBE and NEGYES. That state is set in the store's open/printer setup, not here. I still need to check that the new batch command names don't collide with existing ones, since the vectors are just concatenated. A test should look both reports up by name in the operations table and confirm that their batch commands appear in ProgramBatchCommands.